Today `relay-client send` writes the message to the server and exits 0 straight away. Nothing tells the user whether the message reached a live session, went to the recipient's mailbox, or was dropped. Now that the server reports what became of each personal message, `send` should wait a short while for that report. It should exit 0 only when the message was reached or mailboxed, and otherwise fail with the reason. The help text should say so. `listen` and the other commands also need to stop the server from treating incoming messages as delivered when they were never actually shown.

At present `send` seals the text, logs in, calls `connection.sendPersonal`, closes and returns 0. `listen` loops on `connection.receive` with a 24-hour timeout, prints every decodable packet and ends with an exception when the server closes. `broadcast` logs in, sends and closes. None of them sends an ACKNOWLEDGE, so to the server everything it writes to the session probably looks delivered. None of them reads the STATUS frames either. The connection layer now surfaces those as `Event::status` with a parsed `DeliveryStatus`, and `sendPersonal` returns the PERSONAL's ordinal on the session, counted from 1.

For `send` I add `awaitStatus`. It keeps calling `receive` with the time left until a deadline and returns the first status whose `covers(ordinal)` is true. It ignores packets and undecodable frames, gives up with nothing on timeout, and throws if the server closes first. The wait is a 10-second constant, which matches the new help text. There are three outcomes. No status means an error that says the server did not confirm, that an older server never does, and that the message may have arrived anyway. A status that is not `relay::reached` means an error carrying `outcomeText`. Otherwise that text is printed and the command exits 0. Printing the reason instead of a bare failure matters because "no live session and no mailbox" and "unknown account" call for different next steps from the user.

The subtle part is that a session has to acknowledge before it hears about its messages. Per the header comment, once a session sends its first ACKNOWLEDGE, even a count of 0, its incoming messages count as delivered only when a count covers them. `send` and `broadcast` never show anything, so they acknowledge 0 right after login and never more. Whatever arrives for the account then stays undelivered, so another client can pick it up. This is better than not acknowledging at all, which would let the server believe those messages were shown.

`listen` does show messages, so it acknowledges 0 at first and then counts every RECIVED packet it takes in. I replace the long blocking `receive` with `poll` over the socket and a signal pipe, using the shared `pollTimeout` so a due count wakes the loop. When the socket is readable I drain `receive(0)`, because whole frames can already sit in the connection's buffer without waking `poll`. Only RECIVED packets are printed, so STATUS frames no longer fall through into `interpret`. After each pass, `acknowledgeIfDue` runs.

Ctrl-C, SIGTERM or SIGHUP would otherwise kill `listen` before it reports what it printed, and the server would count those lines as undelivered. I install handlers with SA_RESETHAND and without SA_RESTART. The handler records the signal and writes a byte to a nonblocking close-on-exec pipe, saving errno around the write. The loop checks for that after `poll` and after each printed line. It then flushes stdout, sends a final count if one is owed, and closes with a 2-second limit, swallowing `ClientError`. After that it restores SIG_DFL and re-raises the signal, with `_Exit(128 + signal)` as a fallback. Because the handler resets on entry, a second signal ends the process at once, and with no restart a write stuck on a full stdout gives way.

Tests should pin down these cases. `send` exits 0 for a reached or mailboxed outcome and fails with the outcome text otherwise. It reports the timeout message when no status arrives, and fails when the connection closes early. A STATUS for a different ordinal is skipped. `send` and `broadcast` acknowledge 0, so mail waiting for the account stays undelivered. `listen` acknowledges exactly the RECIVED packets it took in, including on SIGINT, and still dies by that signal afterwards.